The guard that holds the cache lock while a model's computation runs is private to the model-run code, so other code that takes the ingest stage's lock cannot reuse it. Each would have to copy the same release-on-success and cleanup-on-failure rules: drop the cache connection so the next user reconnects, release the lock, and report any cleanup error without hiding the original failure. The guard should be shared, with no change to how the model run behaves.

Today `CacheLock` is declared in this file, right after `extract`. `compute_under_lock` creates it right after `ingest_parquets_locked` returns with the lock held. Its constructor takes the whole `RunModules` and the cache handle, but it only uses `mods_.ingest_stage`, to call `release_lock` or `release_lock_safe`. If it is destroyed while still held, it calls `cache.reopen()` and swallows only errors that `quorix::py::is_ordinary` accepts. It then calls `release_lock_safe` and sends any Python error to `discard_as_unraisable` inside an `nb::error_scope`. That keeps the exception already in flight intact.

To let other call sites use it, I'm moving the class into its own header, `quorix/py/cache_lock.hpp`, in the `quorix::py` namespace. The constructor will take the ingest stage module directly instead of `RunModules`, which is a type local to this run code and shouldn't leak into a shared header. Having it take `RunModules` by reference also tied the guard's lifetime to that struct, which is awkward for other users. This call site becomes `quorix::py::CacheLock lock(run.mods.ingest_stage, run.cache)`. The handle is non-owning, so the module object has to outlive the lock. Here `run.mods` does. The header and its implementation still need to be written and added to the build, and I'll check that `is_ordinary` is reachable from wherever it ends up.

Tests should pin down three cases. On success, `release()` calls `release_lock` once and the destructor does nothing more. On failure, `reopen` runs before `release_lock_safe`. An ordinary error from `reopen` must still reach `release_lock_safe`, and a cleanup error must end up as unraisable rather than replacing the original exception.